The AAC plug-in's MP4 structure tests depend on local copies of shared test helpers. There are aliases for the temp folder, the box reader and the command runner, and the tag object class is defined again here. They also build their own ffprobe command lines to count packets. The same work is duplicated across test suites, and each suite parses ffprobe output its own way. I want these tests to use the shared test utilities directly for temp folders, tag objects, MP4 box parsing and ffprobe queries. The checks themselves should not change: what each test verifies, and the values it expects, stay exactly as they are.

The structure tests in this file currently lean on names that the aactest support header re-exports. TempDir is an alias for testcommon::TempFolder. Box, FindBox, ParseBoxes and ReadU32 come in through using-declarations, and so do RunCommand and Quote. Tags is a local RAII wrapper around the ID3Helper tag object. The support header is dropping all of those aliases and the Tags class in favour of the shared common headers, and it now includes common/tag_object.h. So this file has to name the shared types itself: testcommon::TempFolder, testcommon::TagObject, testcommon::Box, and the ParseBoxes, FindBox and ReadU32 functions, all qualified with testcommon.

The other thing that needs attention is the packet count in BrandsLevelsTimeScalesAndOneSamplePerAccessUnit. Today it builds an ffprobe command by hand with -count_packets and csv output and reads back the raw text. The shared ffmpeg judge already runs ffprobe for us. It returns a report indexed by key, so I can ask testcommon::Probe for the file with stream selector "a:0" and packet counting turned on, then read "nb_read_packets". That means including common/ffmpeg_judge.h here. The comparison against facts.sampleCount through std::stoul stays the same. A side benefit is that the report's value is not a raw csv line. One thing still needs a look: if Probe hands back an empty string when the key is missing, stoul would throw rather than fail cleanly. For now that behaves about the same as the old code on a broken file, because the old raw output would probably have made stoul throw too.

I could keep local using-declarations at the top of this file and leave the bodies alone. That would hide, once again, where the helpers come from, and that hiding is exactly what the support header is removing. Qualifying each use fully is more verbose, but it makes clear which layer owns each helper. It also matches how the MP4 library's foreign-file tests now call testcommon::Probe and testcommon::RunCommand.

The tag usage has to keep working unchanged. The tests chain Dword and Str, and they hand the tag object's pointer to AACPLUG_InitCompress3 and Encode. FillFullTagSet now takes a testcommon::TagObject and calls Dword, Str and Binary on it one at a time, without chaining. So chaining on TagObject, as in tags.Dword("Meta_Enable", 1).Str("UTF8_Title", "t"), is something I still need to confirm in the shared class. Whatever accessor the call sites use for the raw pointer also has to exist there.

The mechanical part is the ReadU32 calls in DolbyBoxCarriesWhatTheMetadataLibraryWasGiven. They read the configuration words, the delay, the gain floats, and the stsz unit count and byte total. The offsets and the expected values must stay byte for byte the same. The 64-bit byte total still combines the high word shifted left by 32 with the low word. Only the formatting changes to fit the line length.

No new test is needed, because the tests are the change. What has to hold is this. ffprobe's nb_read_packets for each mode and bitrate still equals the MP4 sample count. The uuid box is still found under moov.udta, with a size from 24 through 4096 in modes 4 and 5. The dp4pcmeta payload still decodes to the same config words, a delay of 2048 or 7106, and the application string "Tolvana v15.3". Building and running this suite, with the support header changed alongside it, is the real check.